The fiscal-day demonstration program can be built against the Bematech, Epson, Daruma and Sweda drivers, but not against the E4 driver. So there is no quick way to watch a whole day (version, opening, supply, sales with discounts and payments, the card receipt, a cancellation, a withdrawal, X reading and Z reduction) run through the E4 library the way a point-of-sale application would. I want the same demonstration to build for the E4 driver as well, chosen at build time like the other vendors, and the header comment to list it.

Today the program chooses its driver with a chain of preprocessor branches: PV_DIA_EPSON, PV_DIA_DARUMA, PV_DIA_SWEDA, and otherwise Bematech. Each branch includes the vendor header and maps the program's generic names, such as inicia_cf, registra_item and the payment and non-fiscal calls, onto that vendor's functions. There is no branch for E4, so the day cannot run through pvfpe4.h. The fix is one more branch, PV_DIA_E4, placed before the Bematech fallback so that the default build stays as it is.

The E4 interface differs in ways the mapping has to cover. The receipt opens with ECFIF_inicio_venda() and takes no arguments, which is how the E4 test fixture opens a sale. So inicia_cf has to drop the document, name and address; I will note that the consumer, when there is one, is given beforehand. Item registration is ECFITA_registra_item, with the same argument order the fixture uses (code, description, quantity, unit, price, tax). Supply and withdrawal go through the printer's non-fiscal totalizers, in a non-fiscal document that is paid like a sale. I define SUPRIMENTO as 2 and SANGRIA as 1 to match the printer's totalizer numbering. That numbering still needs a check against the simulator's setup. The header comment is rewritten so the list of drivers includes E4.

The remaining generic names used further down the program (payment, discount, cancellation, readings) probably resolve directly to the ECFIF_ functions in pvfpe4.h. I still need to confirm that, and the build script needs a target that defines PV_DIA_E4. A check should run the whole day against the E4 simulator. It should confirm that each step returns 0 and that supply and withdrawal land in the intended totalizers.